The simulator's failures carry only a string number and a text, so every box comes up under a fixed caption, "Error" (the usage text under none). Warnings such as a warm boot without a RAM file appear as errors. Failed system calls cannot show the system's own message under the simulator's string. Each failure should carry its proper caption, and log lines should read clearly.

Right now `SimFailure` holds `id` and `text`, and the window side picks the caption itself: empty for `kUsage`, "Error" for everything else. So string 44, the warm boot without a RAM file, is shown as an error, and strings 29 and 30 get "Error" when they should have no caption. A failed system call can only squeeze its path into the text in `<...>`. The string belongs as the caption, with the system's own message as the text. I am adding a `caption` field so the loader that builds the failure decides how it looks, and `show_failure` just shows text under caption. I also add `system_failure`, which takes an `os::Error`. A code of 0 means the error has no system text, so it uses its own text. A second overload takes the text directly. For logs, `failure_line` puts the caption before the text only when the caption is the string itself, the system-error case, and drops the CRLF.

This header now needs `platform/os/result.h`. Callers that passed only a text should still look right. Tests should check that a warm-boot warning has the caption "Warning". Callers such as the skin reload should report a nested failure through `failure_line`.